The JSON acquisition report gets missed triggers and lines from two different moments. The missed-trigger count is taken while the camera is still acquiring. The line count is taken from our own statistics. On an overtriggered camera, missed divided by lines does not come out to the true ratio. I want both counts taken from the same moment, after the stop, so the ratio can be trusted. The report should also give the belt speed, lines per mm, the stretch, the set line rate and the measured line rate, each null when unknown. That way a run can be judged from the report alone.

Today `AcquisitionReport::finish` stops the ticker and takes the elapsed seconds. It then reads `LineSource::statistics()`, the trigger check's observation and its verdict, all while acquisition is still running. Only after that does it stop the acquisition and build the JSON. `missedTriggers` and the encoder value at the end come from the last observation. `lines` comes from our own line statistics. Those two counts are never taken together. The camera keeps counting between the last poll and the stop, and our line count moves on its own clock. So the ratio of missed to lines drifts, and a camera that misses two of every three triggers does not read as exactly 2.

The camera's counters are only final once it has stopped, so the report has to wait for that. The poller already emits `ViewerCamera::sampled` with a `TriggerSample` that carries `acquiring`, `lines`, `encoderValue` and `missedTriggers`. The catch is that `GenicamPoller::measure` reads `LineTriggerMissedCount` only while acquiring. I'll add `m_wasAcquiring` there so the count is read once more on the first sample after the stop, which is the run's final count.

The report then splits in two. `finish` saves the run's seconds, the observation and the verdict as they stood while running, into new members, and then stops. It connects to `sampled`. The first sample with `acquiring` false calls `print` with that sample, and `print` uses its lines, missed triggers and encoder value. I considered simply reading the observation again after `stop()`. That would still race the poller and gives no promise that the post-stop values have arrived. Waiting for the sample ties lines and missed triggers to one read. The verdict and measured line rate stay with the running observation, because after the stop the line rate means nothing.

There are a few edge cases. A camera may never send a stopped sample: the simulator might not, or the poller might be slow. So a `QTimer::singleShot` of `finalSampleMs` (2000 ms) prints with no sample and falls back to the saved observation and our own statistics. `m_printed` guards both paths, so a late sample or the timer firing after a print does nothing, and repeated stopped samples print only once. If the final sample has no missed count or no encoder value, the value from the running observation is kept. `linesPerSecond` still divides our own statistics by the run's seconds.

For the new figures, `TriggerVerdict::figures(observation)` gives the belt speed, lines per mm, stretch and expected line rate as optionals. A small `orNull` helper writes each one as a number or as JSON null. `measuredLineRate` is the observation's `linesPerSecond`, but only when the observation was taken while acquiring. `stretchFromImage` has nothing to come from yet, so it is written as null and the key is always there. The header needs `TriggerObservation.h` and `TriggerSample.h`, the new members, and the `print` declaration.

The viewer test should check that every new key is present. For the simulated camera it should check the bench's belt speed of 250, about 40 lines per mm, a stretch near 4, a set line rate of 10000 and a measured rate close to it. The overtrigger variant should give missed over lines at 2.0 within 0.001, a stretch of 1, and a verdict that says to shorten the exposure. With Aravis, the fake camera without figures should report a null belt speed. With an installation file it should report a belt speed of 0, null lines per mm and null stretch, and a verdict noting that lines do not come at the set line rate.